The drag-path tests cover long rows, columns and both diagonals in each direction, but not a drag of just one cell. A one-step drag is where an off-by-one in the path walk would show, so the shortest drag in each direction should be pinned.

The test RowsColumnsAndBothDiagonalsEitherWay already checks that dragPath returns every cell from start to end along a row, a column or either diagonal, and in both directions. Its up-right diagonal cases run from {1,3} to {3,1} and back, which is three cells. Nothing checks the case where the end cell is right next to the start. That case is where a loop bound or a step count computed as the distance minus one would go wrong. It would drop the end cell, or treat the drag as off-line so only the start is lit.

I am adding one-cell drags from {4,4} to its neighbours at {5,4}, {3,4}, {4,5}, {4,3} and the up-right diagonal {3,5}. Each one expects the two-cell path of start then end. The start sits away from the edges so bounds play no part. This is a test-only addition; I expect dragPath to pass as it stands. If it does not, the failing direction tells me where the step logic breaks.